In the DisplaySend test ListShowsVirtualPortsFirstAndTheFirstIsTheDefault, the described listing is split into lines with hand-rolled index and npos handling that is hard to read. The line-splitting should be plain and obvious. The test must check exactly what it checks today.

The test walks `described.out` with a cursor. It finds the next '\n', takes the substring up to it, and moves `at` to either the end of the string or just past the newline. That works, because `substr` clamps when `end` is npos. But the reader has to check the npos arithmetic and the advance step to trust that the final line is handled and the loop stops. This is a small cleanup, not a behaviour fix.

I'll read the output through a `std::istringstream` and `std::getline`. That is the standard idiom, and it needs `<sstream>`. The edge cases behave as before. A trailing newline yields no extra empty line, and a last line without a newline is still read. Empty lines in the middle still come through as empty strings. Each line still has to contain exactly one tab. Its first column is still collected into `firstColumn` and compared with `list.out`.